The cat's history is only told that a new game started, that play resumed from a save or recovered week, or that the player quit without saving when each caller remembers to tell it directly. The game flow itself should announce these moments to its watcher, so any frontend (interactive or headless) keeps the history right without extra wiring.

Today History declares startedAfresh, resumedAt and discardUnsaved as plain members of its own, so only code that holds a History can call them. The game flow only knows its WeekWatcher pointer. Starting a new game, taking up a save and quitting without a save therefore leave the hall of fame, the timeline cut and the unsaved weeks out of step unless each frontend calls History by hand. The watcher interface gains these three hooks with empty defaults. History then overrides them, which is why its declarations need override. The game code calls them through g.watcher: startNewGame after the calendar is filled, takeUpGame on resume, and quitGame through leaveGame only when the player chose not to save.

I keep the existing comments on History's meaning. The base defaults stay no-ops, so other watchers compile unchanged. One edge case: a save that is chosen but fails still counts as saving, so the weeks stay for recovery. A test should pin that quitting without saving discards the unsaved weeks, and that a failed save keeps them recoverable.